An installed program looks for its seed files (such as samples) in a share folder fixed at build time. When the install is moved to another prefix, or staged into a folder before packaging, it cannot find its own share/pentrak/ files, so the user's data folder is never seeded. The program should find the seed files beside its own bin/ wherever it is installed.

At present, ProgramFolderInputs defaults share_folder to PENTRAK_SHARE_DIR. That is a path fixed at build time for the configured install prefix. ProgramFolderInputsFromEnvironment fills in the executable path, XDG_DATA_HOME and HOME, but leaves share_folder at that default. An install relocated to another prefix, or staged under a folder, therefore looks for seed files in a place that holds none of its own. I plan to drop the default and set share_folder in ProgramFolderInputsFromEnvironment. It becomes the executable's folder joined with PENTRAK_SHARE_DIR_FROM_BIN, a relative path from bin/ to share/pentrak. That definition probably still needs adding to the build. This fits the existing design: main gathers the inputs and nothing below it reads the environment.

For the test, I lay out a staged tree in the fake filesystem: stage/bin/ with a sample file under stage/share/pentrak/samples/. I build the inputs with ProgramFolderInputsFromEnvironment from stage/bin/pentrak-cli and point xdg_data_home at a data folder, so the result does not depend on the real environment. The test checks two things: PrepareProgramFolder returns data/pentrak, and the sample file's contents were copied there.